The editor control has no drag-and-drop support. A selection cannot be dragged out, and files or text dropped onto a document do nothing. Dropped files should open like files dropped on the main window, and applications should be able to see and adjust drags over the control.

This events header declares the std::function callback types the control exposes, for example TTrackEvent, TTripleClickEvent and THyperlinkClickEvent. Nothing here covers drag and drop. StartTextDrag in the control is only a virtual stub that returns false. Because of that, the control has no way to tell its owner that files arrived, or to let the owner adjust the drop effect while data hovers over it. I am adding two callback types. TFilesDroppedEvent passes a mutable std::vector of file names plus the client point, with (-1, -1) meaning outside the client area. The vector is mutable so the handler can change the list, which a text drop then inserts. TOLEDragOverEvent passes a const DropData pointer and an int& effect. A forward declaration of DropData is enough here, so this header does not pull in the drop-target header. It also needs <vector>.

The control class gains OnFilesDropped and OnOLEDragOver members, a drop target and a drop caret. The host interface gains startTextDrag and takeFocus. The MDI child clears OnFilesDropped in its destructor and posts the opening of the files with a queued call, because a file may open in that window's place. Tests should pin down:
- a drop from outside yields (-1, -1)
- a handler's edits to the list reach the inserted text
- a changed effect from OnOLEDragOver takes hold